The only check on the tile sheet today reads FloorMap.BMP's header bytes in the level-check tests: width 320, height 224, 8 bits per pixel. Nothing checks that the game cuts that sheet into its tile sprite correctly: how many frames there are, their size, their attributes, and which cell of the sheet each frame holds. A mistake there draws every map with the wrong tiles and no test notices. I want the world tests to check the loaded tile sprite directly against the sheet's pixels, with the cells read ten to a row.

The world tests cover the solid-tile test, knock-back, one_in, shifting under a scrolling view, and map and HUD drawing. None of them looks at how `world.tile_sprite` is built. The level-check file has a `TileSheet` test that parses raw bytes at offsets 18, 22 and 28. That only proves the file's shape, not how the game slices it. I want a world test that pins the slicing itself, and I will drop the byte-level test. The `cstdlib` and `test_files.h` includes go with it and the generator-determinism test. The generator-determinism test also leaves that file, so I should confirm it is covered elsewhere.

The new test loads the sheet with `load_bitmap_file`, the same loader the game uses. It then compares every pixel of a frame against the matching 32x32 cell. A small helper in the anonymous namespace does the comparison. It walks the frame's surface using its `pitch` and the bitmap buffer using `biWidth` as the stride. It returns false for a null frame, so a missing frame fails instead of crashing. This assumes the loaded buffer is top-down in the same orientation the game cuts from. That is probably so, since the game cuts from the same loader, but I'll check.

The cells I pick each catch a different mistake. Frame 9 must be at (288, 0), the end of the first row. Frame 10 must wrap to (0, 32). Those two rule out a column-major cut or a wrong row length. Frame 23 at (96, 64) is a mid-sheet check. Frame 69 at (288, 192) is the last cell of the seventh row, which confirms all seventy frames fit. The test also asserts `num_frames` is 70, the frames are 32 by 32, and the low five bits of `attr` equal visible plus multi-frame. Masking the attributes keeps unrelated higher flags from breaking the check. The bitmap is unloaded at the end so the test doesn't leak it.

Two smaller changes go with this. The file's header comment should say that the tile set's cells now belong to this file. The shifting test switches from `place_mole` to the generic `place` on `world.pools.moles[...]`, which the new enemy and boss tests use. That way placement goes through one helper for every kind.